The game's window opens without the bundle's icon, so the window system draws its generic one. The window should show the icon that ships with the game. Tests running on the virtual X display need a way to read back which icon a window actually carries, so this can be checked.

The test helper around Xvfb can currently only run xdotool against the display. xdotool gives me window ids and geometry, but it does not read _NET_WM_ICON. Without a way to read that property, no test can confirm that setting the icon through SDL reaches the server. I add a const method to the display class that takes the window id as xdotool prints it (decimal) and returns the raw property: width, height, then the ARGB pixels. The header needs <cstdint> for the uint32_t element type. An empty vector covers every failure: the display is unavailable, the atom does not exist, there is no property, or the format is wrong. That keeps callers simple, since they can poll until the result is non-empty.

In the implementation I open a short-lived Xlib connection to the display name, not a dependency on xprop. I also have to remember that format-32 data comes back as longs. Tests should pin down the exact layout for an icon whose width and height differ, say 16x8, and check one known pixel of the shipped 64x64 icon.